The equaliser has meters but no way to see its spectrum. Users want a live analyzer that shows the frequency content of the incoming and outgoing signal, so they can see what their filter settings actually do. Capturing audio for it must not cost anything noticeable on the audio thread, especially when nobody is watching.

Right now Processor::processDsp measures input and output levels, pushes the dry signal into the bypass mixer, runs the filters and mixes the dry signal back in. Nothing hands samples to the message thread, so an editor has nothing to transform. I plan to add an analyzerTap member that the audio thread pushes into at two points. The input push goes first in processDsp, before the meter and the filters. The output push goes after mixDry, so the output picture includes bypass ramping and matches what the listener hears. The FFT, smoothing and falloff all run in a separate SpectrumAnalyzer on the message thread. This keeps the audio thread work down to a copy. The tap needs the sample rate, so prepareDsp sets it there.

The tap should probably do nothing unless someone listens to that point. That avoids paying for the copy when no editor is open. A full tap has to drop samples, never block. I'll add a benchmark that listens to both points and discards between blocks, to measure the copy's cost against the existing settings.